Configuration trust for the launcher counts only the groups that can write the launcher file or the directory holding it. A group that can rename a directory higher up, such as a shared /usr/local, can also change what runs, so it should be trusted too. The header comments should say so, and should also say that a file named with +config is the user's own choice.

Today hmdConfigurationTrust trusts the effective user outside set-ID mode and the owner of the launcher file. Outside set-ID mode it also trusts the launcher's group if it is group-writable, and the group of the launcher's directory if that directory is group-writable and not sticky. A group that can write a directory further up can still rename the tree and put a different launcher in its place, so stopping at the immediate parent leaves such groups out, for example an old /usr/local owned by group staff. I will walk from fullLauncherFileName toward the root, trimming at each '/'. Each path that is group-writable adds its group, except sticky directories. In set-ID mode I return before the walk, and when there is no launcher name I return before the stat.

The comments in this header have to match. The table entry and the doc comment on hmdConfigurationTrust should say "a directory above it", and the table should note that a file given with +config is the user's own choice. A test should create a group-writable ancestor two levels up and check that its group counts, while a sticky ancestor does not.